Japanese UI texts are inconsistent about how they name the buttons they tell the user to click: some wrap a button's caption in 「」, which is meant for screens, fields and operations. Button names should always stand in [ ] so users can tell a button from a screen or field, and this rule should be enforced so it doesn't drift again.

The Japanese table tests already check punctuation conventions, such as brackets and colons being full-width outside listed fragments, and they check the step-field help texts. Nothing checks how a text refers to a button. I'll list the string IDs whose entries are captions of buttons that texts tell the user to click. For each one I take the caption with newlines stripped, since some captions wrap. I assert it isn't empty, so a renumbered or blank entry doesn't silently pass. Then I require that no Japanese entry contains that caption wrapped in 「」. I report the offending entry's ID and the caption so a failure points straight at the text to fix.

The return-to-origin button has to stay off the list. Its caption is also the name of the operation, and texts legitimately quote the operation as 「原点復帰」, so including it would give false failures. I'll record that reason in the comment. Checking only the 「」 form, rather than requiring [ ], keeps the test from flagging plain mentions of the same words. The existing Japanese entries that currently quote buttons with 「」 still need rewriting to use [ ].